The desktop app ignores the end of its session: a SIGTERM or Ctrl-C kills it outright, so the agent it hosts is never stopped and its socket is left behind. A session ending should shut the app down the way Quit does, with the agent stopped. Scripts should also be able to quit the running instance over the session bus.

Right now the signal handling lives in the CLI's terminal code. blockInterrupts masks SIGINT and SIGTERM, and Interrupts reads them from a signalfd through a QSocketNotifier. Only tarvoctl uses it, so the desktop program dies from the default disposition and never runs its shutdown path. Nothing in that code is specific to terminals, so I'm moving it into the app layer and using it from both programs. I won't add separate handling for the desktop. The desktop has to call blockInterrupts before QApplication starts any threads, since those threads inherit the mask. Once the single-instance hand-off is done, it creates an Interrupts whose callback calls QApplication::quit, so the agent is torn down by the same path as Quit. The command code needs a using declaration to pick up the type's new location. tarvoctl still needs to include the new header.

On the shell side, I'm adding Quit as a scriptable slot and pointing the menu action at it, so the D-Bus call and the menu take the same path. The test runs the real binary under Xvfb on its own bus. It checks that a second start exits 0 while the first keeps running, that a bus Quit ends the first instance with status 0, and that the agent's socket is gone afterwards.